The DDE client is still reached through the general toolkit, as `toolkit::DdeClient` from the toolkit's `dde_client_win.h`. The DDE pieces now have a home of their own under common/dde, in the `ddeml` namespace. This bench header should use that home, so that its callers build against the client everyone else uses.

This header declares `ExecuteStatusMacro` and `ExecuteMacro`. It takes a client by reference and pulls the client and `DdeErrorName` into the bench namespace with using-declarations on `toolkit::DdeClient` and `toolkit::DdeErrorName`. The client has moved out of toolkit into its own dde directory. There it is named `ddeml::Client`, with `ddeml::ErrorName` beside it. So the old include path and the old names need to change. The other users are being moved over in the same step, and I follow them. I won't keep a forwarding alias in toolkit, because that would leave two names for one thing.

Here the work is the include, the two using-declarations, and the two parameter types. The `Answer` enum and the comments stay as they are. The source file that defines these functions probably refers to `DdeClient` or `DdeErrorName` without qualification, through these using-declarations. It still needs a look, and renaming it there too keeps declarations and definitions matched. A build of the bench target is the real check. A compile error would show any definition that still takes the old type.